When a capture run of quorvel-capture is interrupted, for example by Ctrl+C, the process simply dies. It leaves no report of how many frames were written, no measurements, and no clear exit status. An interrupted capture should stop cleanly. It should still write its summary and measurements and exit with a failure status, so that scripts and users can tell a partial capture from a completed one.

Right now main creates the engine, advances the manual clock by one frame, calls run, and then does the wrap-up itself. It checks reachedEnd, optionally calls reportMeasurements with programStart, prints the frames-written line with the "show stopped before its end" suffix, and returns 0 or 1. Nothing catches an interruption, so a signal during run kills the process before any of that wrap-up happens. I want to install interruption handling early, right after the BASS capture mode is set and before the engine exists. Run can then presumably notice the request and return normally instead of the process being killed. Reaching the end is then no longer the only way out of run.

Since run can now end for several reasons, I'd rather move the whole wrap-up into the engine as an endCapture method that returns the exit status. A matching beginCapture does the per-run setup. Keeping the wrap-up in main would mean main has to know about interruption state. The engine therefore needs programStart at construction instead of at report time. The failure path after beginCapture has to tear things down in the same order as the normal path: reset the engine, then clear the frame-timer clock. The fps option now seems to be optional, so its use needs value(); that should get a look. Tests should pin down three things. An interrupted run exits nonzero. It still reports the frames written. A complete run still exits 0.